The test suites still carry their own small helpers. File descriptors are held in a test-only wrapper, `tTestFd`, and paths in the per-test scratch directory are built by "dividing" the directory object by a file name. The ogginfo filtering helper also sits in a general test-utility header. Move the tests onto the shared helpers so that one set of conventions serves every suite, and a new test does not have to guess which wrapper or path idiom to use. What the tests check, and where their files land, must not change.

Today this fault-test fixture builds every output path as `Work / "name"`. That covers the run log passed to `TBackgroundProcess` in `RecordUntilSignal`, the timed and per-signal `.ogg` files in `EveryCleanStopLeavesACompleteFile`, and the `out.ogg` files in the quality, stream-name and video-processor tests. The result is taken as a `std::string` or handed straight to `Record` and `TBackgroundProcess`. Of the other suites being moved at the same time (broadcast stop, network stop, update check, the HTTP reply server), only broadcast stop uses the same slash idiom. They also use `tTestFd` for sockets, which is probably a near-duplicate of the project's own `TUniqueFd`, since it is used the same way through `Valid()` and `Get()`.

The cause is simply that these helpers grew per suite. I'll replace the overloaded operator with a named call on the scratch directory, `Work.File(...)`. It reads as "a file inside the work directory", it does not pretend the directory is a path type with full path algebra, and it returns something the existing string parameters accept. I could keep the operator and only consolidate the types. But a division operator returning a string is easy to misread, and the other suites are switching anyway. Mixed spellings would defeat the point.

One case needs care. The per-signal file name is built from `"signal" + std::to_string(signal) + ".ogg"`. With the operator, that concatenation needed its own parentheses so it bound before the `/`. As a single function argument it simply becomes the argument, so the name must come out unchanged, for example `signal2.ogg` for SIGINT. `Record(Work.File("out.ogg"), ...)` in the video-processor test must still convert to whatever `Record` takes. I'll check that `File` returns a type that binds there and to `TBackgroundProcess`'s second parameter without an extra conversion.

Elsewhere, every `tTestFd` becomes `TUniqueFd`. That covers `StartConnect`, the queued-connect vectors, `tFullBacklog`, the accepted descriptors in the signal-during-connect test, and the HTTP reply server's client. `tLoopbackListener::Accept` and `ConnectTo` then have to return the shared type, which still needs a look in the support code. `OgginfoProblems` leaves the general helper header and source. `EveryCleanStopLeavesACompleteFile` still relies on ogginfo "having nothing to remark", so that filtering, which drops "EOS not set" lines, probably moves closer to the headless fixture. I need to confirm that this file still reaches it after the move.

The existing tests are the check. Each clean stop (`--seconds 2`, SIGINT, SIGTERM, SIGHUP) must still exit 0 and leave a file with no ogginfo remarks. The out-of-range VorbisQuality and the huge StreamName must still produce their messages and a playable file. The video-processor failure must still exit 1 with "CreateDIBSection Failed". Every file must land inside the per-test work directory, exactly as before.